When a read's exchange fails because the board stays silent for the first attempts and then answers the last one about 1.7 s late, after the exchange has given up, the next request must not go out while that late reply is still arriving. It also should not sit waiting for replies that will never come. The wanted behaviour matches what already holds when CommAbort stops after one attempt. The next request goes out once the late reply has come whole and the line has stayed quiet for the gap that ends a frame. A late reply must never be taken for the answer to the next request.

Today each attempt's send time is stamped in SendFrame into m_attempts.sentMs. Answered measures takenLateMs against the send time of the oldest unanswered attempt. After a failed exchange, Exchange sets m_owed.count to every sent-but-unanswered attempt. In the new case no CommAbort is set, three attempts go out, the first two get nothing, and the third is answered at 1700 ms. That makes the owed count three while only one reply will ever come. The next exchange then probably keeps treating replies as still due after the one real reply has passed. So it does not send as soon as the line is quiet, and the start time is not the one the single-attempt case gives.

After a failure I will owe exactly one reply. That is the latest attempt's, the only one the board can still plausibly send, since it answers in turn. Replies sent together with it drain the same way until the line is quiet. After a success the owed count stays at every reply still owed. I am also dropping the per-send clock read in favour of recording, for each failed attempt, when it ended and how long it waited for a first byte. The wait counts only when it ended in LinkFailure::NoReply, which needs m_replyWaitMs set where the reply wait is chosen. Answered then computes lateness as the time since that failure plus the wait. It only does so when the taken reply answers an earlier, failed attempt, meaning answers is below sent minus one. That keeps the clock read only once an attempt has failed, and the lateness still measures from the request. The failure stamp goes in Exchange right after attempt() returns nonzero, guarded by m_attempts.sent == n so that an attempt that never sent leaves no stale entry.

The edge cases are CommAbort == 1, which breaks after one attempt and keeps the old test's timing, and kAttempts limiting the arrays to three. The dueMs computation after a failure no longer uses a local now and still needs checking against the new stamps. The comment above Exchange should describe the failure and success rules separately.

The test becomes parameterised over the attempt answered late and CommAbort. The board returns nothing for earlier attempts, the delayed answer for the late one, and answers at once afterwards. The test pins that the next read succeeds with the right value and that exactly one more frame is written. That frame must go out at the late attempt's write time plus eight request bytes, 1700 ms, seven reply bytes and the 100 ms frame gap.